When the DTG database (QUILM_DTG.DB) is damaged, the integration can quietly lose rows. A table's keys are gathered and sorted first, and each row is then read back by its key; a row that cannot be found again is just skipped, and the run goes on as if nothing were wrong. We want the run to stop instead, saying which table it was, how many rows were missing out of how many, and what SQLite itself reports about the damage. The user should know the file needs checking or recovery before trusting the result.

Today `RowOrder` opens a savepoint, creates a temp table of keys, fills it with `rowOrderSql`, and takes `db.changes()` as the row count. `TableCursor` then prepares `orderedRowsSql`, which reads the table's rows in that key order. Nothing compares that count with the rows the select really returns. On a damaged file, a key can be listed while the row behind it cannot be reached by that key, and the cursor simply yields fewer rows. Without a check, the merge writes an incomplete table into KSV_DTG.DB and reports success.

The count already exists, so the fix belongs in the cursor. I will count each row the cursor lands on, after the first step in the constructor and after every `next()`. When the select ends, I compare that number with `order->rows()`. If it is lower, the read fails as corruption: it sets `stats->rowsMissing`, `stoppedEarly` and `stopReason`, and throws a `SqliteException` with `kSqliteCorrupt`. The error then travels the same path as any other corrupt-database failure. Only a shortfall counts. A cursor that finds at least as many rows as counted passes.

I could run a `PRAGMA quick_check` on every table before reading, but that reads the whole table again on every run. I only run it once a shortfall has already shown damage, and I use its first finding for the message. Its output can begin with a line naming the database, "*** in database main ***". I drop that line, fold any remaining newlines into spaces, and treat "ok" or empty output as nothing to report. The check is only there to explain the failure, so it is `noexcept`: if it throws, it returns an empty string and the message goes out without SQLite's words. To run it after construction, the cursor has to keep a reference to the `Database`, not just use it in the constructor.

Not every table has keys of its own to sort and find rows by. For those, the temp key table is the wrong tool. `RowOrder` will ask first, through `rowKeysSql`. If there are no keys, it counts with `countSql` and reads with `plainSelectSql`, and it hands the cursor the right statement through `select()` instead of the cursor building `orderedRowsSql` itself. Since no temp table exists then, the destructor must drop it only when one was made. The release of the savepoint stays as it is. The shortfall check works the same either way, although the missing-row case comes mainly from the sorted-keys path.

Other parts have to move with this. `ReadStats` needs `rowsMissing` and `damage`. The message catalogue needs `kRowsNotFoundOf` and `kRowsNotFoundEnd`, probably to be added. `interruptionMessage` should turn a nonzero `rowsMissing` into its own explanation: QUILM_DTG.DB is damaged, the table's row and missing counts, SQLite's words, the backup path, and advice to check or recover the file. The `keyOutOfRange` work elsewhere looks independent, but I still need to confirm its calls to `countSql` agree with the new counting.

Tests should use a small database damaged so that a key is listed but its row cannot be read back. The read should throw with the corrupt code, `rowsMissing` should equal the gap, and `stopReason` should carry the table name and both numbers. A healthy table, with and without row keys, should read completely without throwing, and an empty table should not trip the check. I also want a test that the damage text drops the database line and has no newlines, and that a failing quick_check leaves `damage` empty without hiding the original error.